The sources have drifted from the project's formatting rules. Include blocks are out of order, and long ArchiveError throws and call arguments are wrapped in several inconsistent ways. I want the files brought back into one consistent style so later diffs show only real changes.

In this file the archive/archive_error.h include sits after the import/ headers, so the block isn't alphabetical. The after_update_files signature is split over two lines even though it fits within the column limit. The throw in delete_update_files puts the message and the path on one line that runs past the limit. Other files show the same problems: closing_message has the same misplaced include, and several ArchiveError throws wrap their message concatenation and path argument in different ways. The clean fix is to run the project's formatter over every affected file rather than hand-editing this one. Hand edits would only drift again.

Nothing here should change behaviour. The include order has no effect because the headers are independent, and the exception text stays byte-for-byte identical. The existing tests should pass. Any test assertions touched alongside this, such as exact-message checks in the CLI tests, still need a look to confirm the expected strings match what the code actually emits.